The import wizard tests only drive a CSV with custom columns through the pages, so the other supported kinds of file are not covered end to end. OFX, QFX and QIF imports each take their own path through the wizard. Two layout-page choices also matter and are untested: picking a date format for ambiguous dates like 01/02/2026, and handling a file that is not UTF-8. I want tests that fix which pages each file type visits, that what the preview ticks is exactly what gets stored, that importing the same file again stores nothing, and that the layout choices decide the stored date and text.

The test class already has csvWithOwnColumnsEndToEnd and previewMarksRefusedAndDuplicates. They run the wizard through ImportDriver::Runner from MainWindow::doImport and then read the book with TestBook queries. That driving pattern works, so I reuse it. I add two data-driven tests rather than writing one test per fixture, because the checks are the same and only the file and its expected path change.

For the kinds of file, the data gives a fixture name and the list of page ids the wizard should pass through. The OFX and QFX statements carry no categories, so they should go FilePage, AccountPage, PreviewPage, ResultPage. The QIF with splits should pass CategoriesPage between the account and the preview. The test records currentId on entry and after each ImportDriver::next and compares the list of visited pages on the first round.

On the preview page it settles the wizard and reads previewModel()->counts().chosen. On the first round that count must be positive, and it must equal outcome.imported and the row count of the Giro table. The second round imports the same file again, and there every row should be recognised as a duplicate, so chosen must be 0. One edge case matters here: if nothing is ticked, the wizard probably will not move on to ResultPage. So the loop stops at the preview when ticked is 0 instead of calling next and failing. The settle and the outcome read still run after the loop. The two rounds share one MainWindow with currentAccount set to "Giro" and currentAccountType set to 1, so the second round really sees the rows stored by the first.

For the layout test, the data gives a file, a date format to choose ("" keeps the guess), and the expected first stored record as ExchangeDate and Description joined with a pipe. ambiguous.csv has to store 2026-01-02 under MM/dd/yyyy and 2026-02-01 under dd/MM/yyyy. That shows the chosen format, not the guess, reaches the stored record. de_latin1.csv has to store "Müller & Söhne" with both umlauts intact.

On the layout page the test checks visibility. The date-format label lab_dateFormat should show only when dates are ambiguous. The pText_latin view, which shows the alternative reading of the bytes, should show only when the file is not UTF-8. For the Latin-1 file it also checks that this view contains the decoded name and that cBox_encoding has Windows-1252 selected by data. For the ambiguous file it checks that cBox_dateFormat offers at least two entries and picks the wanted one through ImportDriver::choose. The test reaches the layout page with two next calls from the file page, so it asserts currentId is LayoutPage before looking at any widgets. If the page order changes, this fails with a clear message instead of a missing-child error.

The test needs QPlainTextEdit included and the four new slots declared. The OFX, QFX and QIF fixtures are read from VEK_BANK_FIXTURES, so ambiguous.csv, de_latin1.csv, statement_v1.ofx, statement_v2.qfx and splits.qif need a check that they exist there. de_latin1.csv in particular has to really be Windows-1252 bytes. The object names lab_dateFormat, pText_latin and cBox_encoding also need checking against the layout page form. ImportDriver::choose has to be able to match a combo entry by the format string.